The PDF writer has no way to bring in pages from existing PDF files. The page import section of its public interface only holds a placeholder comment. Users need two things. First, a way to ask for a PDF's page count, title, subject and author, and whether it is encrypted, with a clear error when the file is missing or unreadable. Second, a way to place a given page of that PDF at a position and size on the current output, keeping proportions when only one dimension is given. Repeated placements of the same page should not make the output grow by a full copy each time.

Right now ImportState holds only currentImport, with nothing behind it. The page import section of the public interface is a comment that points at LastTextBox and declares nothing. To add GetInfo and ImportPage, I need per-file state. Each source file gets one entry, keyed by its canonical path, so the same file reached through different spellings is parsed once. The entry holds the page list, the document info strings and the encrypted flag. currentImport becomes an index from 1 into that list, with 0 meaning the last GetInfo failed. GetInfo returns the page count and records error 53 for a missing file or 321 for an unreadable PDF.

The main design choice is to turn each imported page into a form object that is written once and only referenced after that. Copying content streams on every placement would bloat the file. Each page record stores the source page object until import, then the negated form object number, so one int tells both states apart. Its MediaBox width and height are kept for scaling. For size, 0 and 0 means natural size, and a single 0 keeps the aspect ratio.

Resources referenced from the page must be copied transitively. A per-file objectMap from source object to output object, with 0 meaning not yet copied, lets shared fonts and images come over once and breaks reference cycles. The work goes in separate private helpers: ImportPageForm, CopyReferencedObjects and PlaceImportedPage, implemented in PdfImport.cpp. They use pdf::PdfReader and pdf::PdfValue, which I forward-declare so the header stays light. Abort should reset the whole ImportState, and it probably already does.

Tests should cover several cases. Placing the same page twice must emit one form object. Two pages sharing a font must share the copied object. A missing file must report 53, and a non-PDF file 321. A proportional size with one dimension 0 must scale correctly.